Downloaded shader pack names are accepted even when they hold control characters. A zero byte cuts the name short where the system reads it, so "ab\0.fxpack" lands as "ab". A pack name should be rejected if it holds any control character, so the saved file is exactly what was checked.

Today `zvt_shaderdownload::is_bare_pack_name` checks several things about the name. It must not be empty, must be no longer than `longest_name`, must not be "." or "..", must hold no slash or backslash, and must end in ".fxpack". Nothing looks at the characters themselves. A name with an embedded zero byte passes every test, since ".fxpack" still ends the wxString, but the system stops reading the name at the zero. Other control characters also pass, and they have no place in a file name.

I'll add one more condition. `std::none_of` goes over the name's wxUniChar values and rejects anything below 0x20 and 0x7F (DEL), so I need `<algorithm>`. A short comment will say why the zero byte matters. Rejecting is simpler than stripping, because a stripped name would no longer be the name that was listed. A test should show that names with "\0", a tab or 0x7F are refused, and that a plain "ab.fxpack" is still accepted. The archive check elsewhere gets a matching control-character test for entry names.